After an update renames a new program file over the running one, a restart still launches the old, deleted program, so the update never takes effect until the user starts it by hand. A restart should start whichever file now sits at the program's path.

Today spawn_successor calls posix_spawn on "/proc/self/exe". That kernel link points at the inode this process was loaded from. When an updater writes a new file beside the program and renames it over the old one, the link still names the old, now-deleted file, so the successor runs the old version. I want the path as it was resolved when the process started. The other place that reads /proc/self/exe, default_bridge_program in the card reader, should use that same start-up path, through platform::executable_path. Resolving again at restart time would land on the same deleted target, so I use the value captured at start-up.

executable_path() can be empty if resolution failed. Passing an empty string to posix_spawn makes no sense, so I report ENOENT through the existing strerror message. The header comment on spawn_successor has to say where the path comes from. A test should copy a helper program, start it, rename a script over it, and then check that the successor writes the new version's output.